A client working through a share can currently reach the daemon's own files, such as its settings file and its lock, if they sit beneath the shared folder. It can then open, replace, delete or move them. Requests made through a share should be refused for those files, whatever name or link is used to reach them.

Today CShare carries the share's root and bWideLinks, which decides whether links may lead out of the shared folder. Nothing in it says which files belong to the daemon itself. If the settings file or the lock lies inside a shared folder, a request can touch it like any other file. The comment says paths are resolved beneath the share by the kernel, not by text. So a plain string match against the requested name would miss links and other spellings. The check probably has to compare the file actually reached, which I plan to put in platform/ownfiles.h. The share only needs to carry the list of absolute paths.

I am adding pOwnFiles as a shared_ptr to a const vector of strings, null when there are none. A copy or move worker keeps its own copy of the share, so those copies need to share one list they can read but never change. That avoids copying or locking a vector. The profile code also needs to expose the settings file path as GetProfileFile, so the daemon can fill the list. Tests should cover each operation: open, replace, delete and rename, both to and from the file. They should reach the file by its direct name, through a link, and through a different spelling. A null pOwnFiles should leave behaviour unchanged.